A girder's stored results can hold a NaN or an infinity, and opening the design file accepts it. That value then spreads through the section properties and the estimate. A design file whose results hold a real that is not a finite number should be refused as corrupt, like other bad reals. The design should be left as it was. Storing such a value should be refused too.

Today the results serializer's Real only exchanges the value. Only Length checks finiteness, and only on load. So a NaN moment of inertia in a section, or an infinite reaction or deflection, loads without complaint. Since every real in the girder record goes through Real, the cheapest fix is to check finiteness there after the exchange and call Corrupt, for both load and store. The design file already refuses such reals, so this matches it. Length then needs only its range check on load. SpareReal has to exchange directly instead of calling Real, because spare slots are skipped unread, as the design file's reserved ones are. Otherwise junk in a spare slot would refuse a file.

In this test file I want a test that goes through ReadDesign. It finds a marker value written as a section's m_dI, overwrites it with NaN, and expects a CArchiveException carrying kCorruptDesignFile. The design passed in must still equal a fresh NewDesign(1). The results tests separately cover each kind of real, plus the refusal on store.